The reminder popup still exposes its controls as public members named after their design identifiers (Label1, RzBmpButton1 and the rest), and it exposes capitalised accessors such as Player(). Tests and callers reach into those internals. The popup should hide its widgets and offer conventional lower-camel accessors. Tests should still be able to find each control by its design identifier, so existing checks keep working.

Right now ReminderPopup publishes Image1, Label1, RzCheckBox1, RzBmpButton1 and Timer1 as public pointers. It also publishes Player(), SetMessageText, RzBmpButton1Click and similar names. The controller test reads form5.Label1->text(), asserts on form5.Player(), and clicks form5.RzBmpButton1 directly. I am making those members private and renaming the API to lowerCamel: soundWorker(), setMessageText, closeNotice, keepOnTop. After that, those test lines no longer compile.

The widgets already get their design identifiers as object names, for example Image1. The form itself will be named TForm5. So the test can look controls up with findChild<QLabel*>("Label1") and findChild<QAbstractButton*>("RzBmpButton1"). The other option was to add a getter for each control, but lookup by name keeps the public surface small. It also matches the design documentation. In this test a missing control returns null and would crash the test rather than fail it cleanly. For a single controller check that is acceptable. The popup tests, though, probably want a helper that throws. The assertion keeps checking that a sound worker exists after a due reminder pops up. Clicking the close button must still hide the form and restore the main window once.